The new board converter, clip2c-board, has to write its output file and report errors, but the platform layer only opens, reads, writes and closes files. Today a crash or failed run could leave a truncated or half-written output where a good file used to be. The output should either stay the old file or become the complete new one. Errors should go to standard error one whole line at a time. This has to behave the same on POSIX and on Windows, including Windows paths with double-byte characters.

The platform header today offers file handles for writing and closing, large blocks, and writeConsole for Shift_JIS or UTF-8 text on stdout. To write output safely, the board run needs a few more pieces. It must create a temporary file that does not yet exist, exclusively (O_EXCL on POSIX, CREATE_NEW with no sharing on Windows), so it never takes over someone else's file. It must flush that file to disk, using fsync retried on EINTR or FlushFileBuffers, before renaming it. Otherwise a crash after the rename can leave an empty file. Then it renames over the target in one step, with rename or with MoveFileExA using replace-existing and write-through, and it removes the temporary file on failure. The temporary file has to sit in the same folder as the target so that the rename stays atomic. That is why I also need fileNameOffset, which splits a path into its folder and its name.

On POSIX, fileNameOffset is simply the position after the last '/'. On Windows the separators are '/', backslash and a drive's ':', and the path is read in the ANSI code page. A plain rfind would mistake a Shift_JIS trail byte of 0x5C for a backslash, so I scan forward and skip the byte after each IsDBCSLeadByte. writeErrorLine builds the text plus '\n' as one string and writes it with a single fwrite, so the line stays whole on unbuffered stderr. Tests should cover fileNameOffset with no separator, a trailing separator, "C:name", and a double-byte character whose trail byte is 0x5C. They should also check that createNewFile fails on an existing path and that replaceFile swaps the contents.